The headless runner's drawing surface currently builds on the Qt image canvas, so every headless run brings Qt Gui in, even a run that never draws. The canvas already avoids making its bitmap until it is needed, but the dependency remains. I want a run that never draws, measures text or asks for the picture to start and end without Qt Gui at all. Runs that do draw must still produce exactly the pixels they produce today, including the start-of-run reset rectangle painted with the reset's own pen, brush and control size.

Right now ImageCanvas holds all the drawing state itself: control width and height, pen colour, width, mode and style, brush colour and style, font, and pen position. It also carries the rules in its setters. SetPenWidth ignores widths below 1, SetBrushColor makes the brush solid, and SetBrushStyle with Clear whitens the brush. HeadlessCanvas inherits from ImageCanvas, so it can't exist without QImage. It defers the reset by shrinking the control to -1 × -1, calling the reset, and setting a resetOwed_ flag. Settle later repaints the reset and then restores each piece of the run's state one setter at a time, taking care to set the brush style after the colour.

I'll lift the state and its rules into a Qt-free base, CanvasState, which keeps a state_ record with ResetState and SetState. ImageCanvas then only rasterises from state_, and its ResetForRun becomes ResetState followed by the Rectangle from (-1, -1) to the control size. HeadlessCanvas derives from the base instead and asks the graphics module for a bitmap surface on first use. Each operation forwards after copying the headless state in, and LineTo and TextOut take the state back because they move the pen. Copying the whole record is simpler than the old restore dance, and it can't get the setter order wrong. A lazily made ImageCanvas member wouldn't help, because the header and link would still need Qt Gui.

There is one edge case. Several resets can come before the bitmap exists, with different states or control sizes between them. So instead of a single flag I'll keep a list of owed reset states, skip pushing one equal to the last, and replay them in order when the bitmap is made. PixelsPerInch and text measurement now open the bitmap too. A test should check that a run that never draws doesn't open the graphics module, that the pixels match eager painting after pen or size changes between resets, and that the setter rules still hold.